Test code starts child processes in several ad hoc ways. Some tests use the product's own program launcher, others hand-roll posix_spawn, popen or setenv/unsetenv around a launch. Because tests depend on production process code for plumbing, changes there ripple into tests. Tests should share one test-side way to start and wait for children, including this ICMP fallback test's Morvel registration run.

In this test, WithoutAnIcmpSocketOfItsOwnMorvelSendsTheEcho registers Morvel first. It runs it with /regsver through platform::StartProgram, then waits up to 20 seconds with platform::WaitProgram and expects exit code 0. Other tests are being moved onto a shared test-support child helper in tests/support/children.h. That header offers Spawn, Wait, Run and a SpawnOptions for environment and standard streams. Here I only need Spawn and Wait, with the same shape as before: a result with ok() and pid, and an optional exit code compared against std::optional<int>(0). The change is a direct substitution, and the 20-second limit stays.

With that, this file probably no longer needs platform/process.h, so I drop that include and add the support header. The other includes stay. The rest of the test does not change: the ICMP-denied switch, the sent-count check and the address-error text. The test should still fail clearly if registration does not start or does not exit 0 within the limit.